The function select bar's private class keeps copies of state it already holds. There is a second list of the buttons alongside the list of (data, button) entries. Margin and spacing values are stored but never used to rebuild anything. Drag handling keeps a press point and a "current" point as members. The sibling stack widget and page view have the same kind of leftovers. Every copy is something that can drift out of step with the real state. I want each fact held once, with clicking, enabling, checking, layout building and drag deltas behaving exactly as they do today.

Right now `KFunSelectBarPrivate` stores each button twice: once as the second half of each pair in `m_lstEntries`, and again in `m_lstButtons`. `addButton` appends to both lists, plus `m_lstIconPaths`. `sltFunBtnClicked` finds the sender's position with `m_lstButtons.indexOf` and then checks that position against `m_lstEntries.size()`. `setButtonEnable` does a similar lookup through `indexOf` and bounds-checks against `m_lstIconPaths`. `setBtnChecked` and `buildUI` read the buttons from `m_lstButtons`. These guards exist only because three parallel lists could in principle disagree. In practice `addButton` is the only place they grow, and it appends to all three together.

I'm dropping `m_lstButtons` and reading buttons from `m_lstEntries`. The click slot will walk the entries comparing `.second` to the sender. When it finds a match it emits both `sigBtnClicked(int)` and `sigBtnClicked(data)`, then returns. If nothing matches it emits nothing, same as the old early return. `setButtonEnable` will loop by index over the entries, so the position used for `m_lstIconPaths` is just the loop index. The separate `indexOf` and its bounds check go away.

I could fold the icon path into the entry as well, but that means changing the pair type everywhere it is used. Instead `m_lstIconPaths` stays a parallel list, with a comment saying it is in the same order as the entries. A linear scan on click is fine for a handful of buttons. `setBtnChecked` keeps its range check, now against `m_lstEntries.size()`. The destructor no longer needs to clear a second list.

The cached `m_nSpacing` and `m_nMargin*` fields are written by `setSpacing` and `setMargin` and then apparently never read. The setters already apply the values to `currentLayout()`, so the fields can go. One thing still needs a look: whether anything, such as a direction switch via `m_layoutSwitch`, was meant to reapply those cached values to the other box. If it was, margins set before a switch would be lost. Nothing I can find reads them, so I believe dropping them preserves behaviour.

For dragging, `m_ptPress` is set on press but not read here, and `m_ptCurrent` is only a temporary inside `mouseMoveEvent`. Press will set just `m_ptLast`. Move will compute a local `ptCurrent`, emit `sigMoveDistance` with the same x and y differences as before, and update `m_ptLast`. The header comment will say `m_ptLast` is the pointer at the last press or move of a drag.

Other files need the same cleanup. `KStackWidgetPrivate`'s margin and spacing fields were all zero, so its constructor can pass literal zeros. `KPageView` should also use a local current point, though it keeps `m_ptPress` because that member stays. `KPointIndicatorWidget` and `KRollingBaseLabel` get matching tidy-ups: a typed list and deriving the count from the paths.

Tests should pin down the following:
- Clicking each button emits its index and its data string exactly once.
- `setBtnChecked` with a negative or too-large index does nothing.
- `setButtonEnable` swaps the icon for every entry whose data matches and leaves the others alone.
- `buildUI` adds the buttons in insertion order.
- A press followed by moves yields deltas that sum to the total pointer travel.